The preview window's notice line ("only the beginning is shown") can be hard to read. It uses a fixed pair of palette colours, and on some themes they give light text on a light background. The notice should always be readable, and should follow the theme when the palette changes.

The preview window also opens wherever the system puts it, which is often on top of the file list it is meant to sit beside. The first time, it should open next to the main window where the screen has room. After that, it should come back where the user left it, including at the next start.

Today the constructor gives lbNotice BrightText as its foreground role and ToolTipBase as its background role, and fills the background. BrightText is meant for text on dark, strong backgrounds, so it is often white or near white. ToolTipBase is often a pale yellow. That pairing probably explains the unreadable notice. Picking another fixed pair would only move the problem to a different theme. So I will measure the pairs instead: compute the WCAG contrast ratio from the relative luminances and take the first candidate pair that reaches 4.5. The candidates in order are ToolTipText on ToolTipBase (a hint's own colours, so the notice stands apart from the text below), then Text on AlternateBase, then WindowText on Window. If none reaches 4.5, the last pair is used, because WindowText on Window is what the rest of the dialog already uses.

The palette can change while the program runs, for example through a theme switch, so the choice must not be made only once. I will put it in ChooseNoticeColours, call it from the constructor, and call it again from changeEvent on QEvent::PaletteChange before handing the event on to QDialog. I will expose ContrastRatio as a free function declared in the header, so that it can be tested without building a dialog.

For placement, ShowEntry currently just calls show(). I will add a flag, FPlaced. If the window has not been placed yet, PlaceBesideParent runs before the first show(), and after that FPlaced is true. The method reads the parent's frameGeometry and its screen's availableGeometry. It takes the frame size from the difference between the parent's frame and its size, since the dialog's own frame is not known before it is shown. It prefers the right side, then the left, and otherwise places the window at the screen's right edge. If the roomier side is at least 320 pixels wide but narrower than the window, the window is narrowed to fit. The top is clamped so the window stays on screen vertically. Without a parent or a screen the method does nothing. FPlaced is still set, so the system's own placement then stands and the user's move is what gets remembered.

To keep the place across starts, Placement returns saveGeometry only once FPlaced is set, and otherwise returns an empty array. RestorePlacement sets FPlaced only when the bytes are non-empty and restoreGeometry accepts them. Bad or missing data therefore falls back to placing the window beside the parent. On the main window's side, the constructor calls RestorePlacement with the stored bytes under a new key in the window state. The destructor writes the bytes back only when they are non-empty. A session in which the preview was never opened then does not wipe the place saved earlier. That key still has to be added where the other window-state keys are defined.

Some edge cases need care. A parent that fills the screen leaves no room on either side, so the dialog lands at the right edge over the parent; that is accepted. Multi-monitor setups use the parent's screen only. The frame estimate may be off on platforms with client-side decorations, but the clamping keeps the window visible.

Tests should pin ContrastRatio down: black on white gives 21, a colour on itself gives 1, and swapping the two arguments gives the same result. With a palette whose tooltip colours contrast poorly, lbNotice should take a later pair, and setting a new palette should switch it back. Placement should be empty before the first ShowEntry and non-empty afterwards. A window given room on the parent's right should open at the parent's right edge, and restoring a saved placement should skip the beside-parent step.